While a saved playlist's name is being renamed in place, or a library caption is being edited, keystrokes can still reach the main window's shortcuts instead of the text being typed. Typing a name should behave like ordinary text entry: the keys belong to the editor until editing ends.

Today PlayListNamesViewEdited only applies the rename after the fact. Nothing happens when an in-place edit of a playlist name begins, so key preview stays on and the form sees keys first. Letters and shortcuts meant for the name can trigger window actions. LibraryEditing has the same gap: it only records FEditedItem. The fix is to turn key preview off when an edit begins and back on when it ends, for both kinds of list. The playlist list also sets FEditFocus while editing, so the rest of the form treats it as text entry.

On end, FEditFocus should not simply go false. In library edit mode it is meant to stay marked, so I restore it to FLibraryEditMode. The library end handler only restores key preview, because edit mode already owns the focus mark. Cancelled and accepted edits both end the same way, so the Accepted flag is ignored. I need to declare the new handlers in the header and wire them to the views' editing and edit-ended events. A test should type a shortcut key while renaming and check that it lands in the name and triggers nothing else.